The report generator's request commands each handle a missing or malformed XML body on their own. One guards against having no document and the others read from it unguarded. I want every report request to behave the same way on such bodies, so no command can trip over a missing document.

Every report request derives straight from the framework's RequestPacket, and each parse override first calls RequestPacket::parse. It then reads through elementId, elementText or templateXml::idText. Only CmdRGPGenerateAndSendReportByEmailRequest checks document() before serialising it to text. So the guarantee a body gives is scattered across the commands, and a new command can easily miss it. I'd rather give the plugin one intermediate request base that all report requests derive from. That includes the template list request, which has no parse of its own. Shared behavior, such as always leaving a usable document after parsing, then lives in one place. Adding null checks to each override would repeat the same guard and still leave it easy to forget.

Every header, every constructor initialiser and every explicit base parse call has to switch to the new base. Helpers like onlyDefinition that take a const RequestPacket& probably still work, since the new base sits between, but I'll check them. Once the base guarantees a document, the text guard in the e-mail request goes away. Tests should feed each request an empty body and a non-XML body. They should check that parse doesn't fail, that the e-mail request's text stays empty as its header comment promises, and that the id fields come out empty.